Ramp and load-level steps only run properly when they come at the head of a test, where Start walks them. Once the run has moved past the first timed step, the sequencer meets them and they don't behave the same way. Progress output also misses steps that never get highlighted through the grid. Ramps and levels should act the same wherever they sit in the list. Every entered step should be reported once.

Today RunControl owns the in-line step logic (RunRamp, RunLevel, SendLevel, TakeInlinePoint) and uses it only in WalkFromStart. The Sequencer's Advance handles loop rules and plus-load steps but has no branch for kRampOn, kRampOff or kLoadLevel. A ramp or level that the timer reaches later is therefore probably treated like an ordinary step. I could have the sequencer call back into RunControl, but that exposes private walking code. Instead I'm moving these steps into a separate InlineSteps object that RunControl owns and passes by reference to Sequencer. It takes a fail callback so a log-write error can still end the run. In Sequencer it is forward-declared and stored as m_inline. Because RunControl declares m_inline before m_sequencer, it is constructed first.

In Advance, a ramp that gets cut short sets PausedInStart from PauseRequested and returns. A level with a nonzero StopTime re-arms the timer and is then timed. A level without one continues straight to the next step. HighlightStep now emits stepEntered, so RunProgress can listen to that signal instead of currentRowChanged. Tests should cover a ramp and a level placed after a timed step, in both dwell cases, and check the step and point output.